Text boxes in the edit dialogs take control characters as they come. A surname pasted from another program can carry a NUL, a tab, a line break or a unit separator, and an input method can send such characters along with a letter. These end up stored in the record, where they are invisible and break later searches and printouts. Control characters that are typed or pasted should simply be dropped, with the caret staying right after what was put in. Every other character, including accents, quotes, emoji and right-to-left scripts, must still be saved exactly as entered.

Right now an XPTextBox accepts whatever a paste or a key event delivers. Tab, CR/LF, NUL and other C0 characters go into the text and from there into the Anagrafica columns when cmdOK_Click saves. Trimming happens in some checks, but trimming only touches the ends and does nothing for a NUL in the middle of "Rossi". The same problem reaches the input box in the dialogs layer and the heading setting, so the filtering belongs in the boxes themselves and should not be repeated in each save routine. Stripping in the box also keeps what the user sees the same as what gets stored.

I want the characters removed, not replaced. A tab should not turn into a space. The heading case makes this clear: "L'Angolo\t del" has to become "L'Angolo del". Removing on input brings a caret question. After pasting "\0c\0" between A and B, the caret has to sit after the c, so that typing "d" gives "AcdB". A naive filter that resets the text would instead move the caret to the end. An input method can also send one key event carrying several characters, such as "x\0\ay", and that path has to be cleaned the same way as paste. The filter must never split a surrogate pair, so the emoji matters.

The new test in this file pastes through the real clipboard with Ctrl+V. It covers a mid-text paste followed by typing, and a multi-character key event sent with Key_unknown. It then saves and reads the surname back as hex() from SQLite. Comparing hex proves the apostrophe, the "--" and ";", the quoted è, the emoji and the Hebrew come through unchanged, with no normalisation or quoting loss. It also checks that no message box appears and that the dialog closes.